The subscriber form rejects any account that is not exactly four hex digits. But the event table stores three-character accounts from ten-character packets, so those subscribers cannot be registered. Shorter accounts should be accepted, and the error message should state the real rule.

Right now revisar_abonado trims and lowercases the account. It then rejects it unless its size equals kLargoCuenta and cuenta_valida accepts it. The error message says the account must have four hex digits. That length check is the problem. The event table keeps four characters from a long packet but only three from a ten-character packet, so a real account like "077" is refused. Padding it to four characters would not help, because the stored value would then no longer match what the event table holds.

So I am dropping the size comparison and relying on cuenta_valida alone. The message will say one to four digits. I still need to check that cuenta_valida rejects an empty string and anything over four characters, since it now carries the whole rule. I will leave a comment on the check explaining why the lengths differ. The charset stays 0-9 and b-f, so "a" is still refused.

In the test table, "077" should no longer appear as a failing case. I will add a three-character account containing "a" to pin down that short accounts still go through the charset check. Both that case and "07g7" should expect the new message start.